Posting a row asks a query several times whether its SQL has any real text and whether it is the "No Action" placeholder. Each answer is currently an out-of-line call that scans the lines, and this overhead adds up per row. These checks should be cheap in the common case, and their results must stay exactly as they are.

Right now HasSQLText and IsNoActionText are defined out of line. HasSQLText runs std::ranges::any_of over every line and, inside each line, every character, using a local lambda that counts any byte above 32 as text. IsNoActionText checks that Count is above zero and compares the first line with "No Action". Neither is expensive on its own, but posting calls them several times per row, so the call itself is the cost. In a real statement the very first character of the first line is almost always text. I'll make both inline in the header. HasSQLText first checks that the first line exists, is non-empty, and starts with a text character. Only if that fails does it fall back to the full scan, which I'm moving into a private out-of-line HasTextPastFirstChar.

The text test needs to be shared by both paths, so I'm lifting the lambda into a static IsTextChar member. Bytes above 127 still count as text because of the unsigned char cast. The fallback rescans from the start of the first line, including that first character. That is harmless and keeps the result identical to the current one, including for empty lists, leading blank lines, and lines made only of control characters. For IsNoActionText I compare string_views so the header stays light and the comparison is the same. Tests should cover these cases: an empty list, one empty line, blank or tab-only lines, text on a later line only, a leading space, a high byte, and "No Action" with and without trailing characters.